The Wayland title-bar test sometimes finds level 1 while the dragged window is still moving, so the rectangle it computes is stale. It sleeps a fixed 200 ms after releasing the button and hopes the move has finished. The test should instead wait until the window has actually settled before it uses its position. The deliberate hold during the press should also be marked as part of the gesture, not as a wait for something.

In ARealPressOnTheTitleBarGivesThePointerBack, the code presses on the title bar at -GameFrameTitle/2, holds for 200 ms, and optionally drags by moveAlong. It then releases and sleeps another 200 ms. After that it polls findPictureOnScreen until level 1 shows up and builds window from the first hit. If the compositor is still moving the window, that first hit can be an intermediate position, and the later moveTo relative to window goes to the wrong spot. I want to drop the sleep after release. The loop should accept the picture only when two polls in a row find it at the same place, still within StepTimeoutMs. A longer sleep would only move the race somewhere else.

Keeping the previous result in a before variable and comparing it to at is enough. A missing picture never matches, because at must be set. If the window is not moving at all, the cost is one extra poll. The 200 ms hold before the drag is a different thing: it is part of what a real press looks like. I'll name it TitleBarPressMs, next to GameFrameTitle, with a comment saying it is the length of the gesture, not a wait. Other tests are getting the same treatment, with hold constants and event-driven waits. The failure message "level 1 is gone from the screen" stays the same, and the test still has to cover both the drag and no-drag cases.